Three problems remain in the main form. Officials' decisions (disqualifications, penalties) entered through the status dialog do not reach the recovery journal, so a crash loses them, unlike a typed line. When opening or saving a race, a leftover temporary file from an interrupted save whose target file is missing is kept, but the operator is never told, although it may be the only copy of that data. After a save that fails partway, the journal may still name files that have just been rewritten. Separately, two menu items share an accelerator letter with another item.

Right now `Statusenstraffen1Click` runs the decision dialog and hands the result to `race_.SetRiderDecision`, and does nothing more. Edits to lines reach the journal because the race reports them, but a decision goes into `status_` without any recovery being scheduled. The race side is gaining a status encoding that the journal carries, and the session test now compares `Status` and decodes it. So the form has to call `ScheduleRecovery()` after a decision is applied, the same way it treats any other unsaved change. I only schedule it when the dialog returns a decision. A cancelled dialog changes nothing and should not cause a journal write.

`RemoveInterruptedSaves` now covers the status file too. Instead of returning nothing, it returns the temporaries it kept because the file they belonged to is missing. Those come back as `OnlyCopies` on `TRaceOpened`, and probably on `TRaceWrite` as well, since `Save` calls the same cleanup. Deleting them automatically would be wrong, because they may hold the only copy of the data. Keeping them without telling anyone leaves junk the operator never learns about. I am adding one small helper in an anonymous namespace that does nothing for an empty list. Otherwise it shows a single Dutch message listing the paths with native separators, one per line. Both `OpenRaceFile` and `Bewaren1Click` call it after the race call returns (in `OpenRaceFile` after `ShowNewRace`) and before checking whether the passing file succeeded. A failed open or save can still have found such files, and the operator should hear about them either way.

The partial save case is the subtle one. After `Open` the journal can start from `saved_`, which names the race's files and their prints instead of copying everything. Suppose `Save` writes the passing file but then fails on the time names, the time records, the entry list or the status file. The files on disk may now be exactly the ones the journal names, but with different contents. Replaying that journal would be wrong. So in that failure branch, after telling the operator, I call `WriteRecovery()` so the journal holds the whole race again rather than references to files. I use an immediate write here instead of a scheduled one because the journal is inconsistent right now. `DropRecovery()` still runs only on full success.

The accelerators are a small fix. "&Printen" takes P, which probably clashes with the p in "O&pslaan" in the same menu. "&Kopieer gegevens" takes K, which probably clashes with "&Kalvitor maken". I am changing them to "P&rinten" and "K&opieer". I still need to check which menu each item sits in, to confirm the new letters are not taken there.

One edge case is that the helper's message can fire before other error dialogs. That order is deliberate: first what was found, then what failed. On a successful open it appears before `ShowOpenedEntryList`. That order seems fine too.

For tests, the session test's random walk now covers decisions and saved-then-reopened races, and checks that the journal replays to the race, `Status` included. On the form side, I want a test where applying a decision leads to a journal write. I also want one where a temporary without its target survives open and save and ends up in `OnlyCopies`. Finally, a save that fails after the passing file should leave a journal that replays correctly without relying on the half-written files.